Converting text to code page 932 silently loses some characters. In strict mode, a string holding U+200B (zero-width space) or U+FE0F (variation selector) converts "successfully", with the character simply gone, when it should be refused. In lenient mode the same characters vanish instead of becoming '?' like every other character the code page lacks. Every character that code page 932 cannot represent should be handled the same way: refused in strict mode, and shown as '?' in lenient mode. Data should never disappear without a trace.

Today `Utf16ToCp932` uses ICU's stock behaviour. Strict mode installs `UCNV_FROM_U_CALLBACK_STOP`. Lenient mode only calls `ucnv_setSubstChars` with "?" and relies on the default substitute callback. Both stock callbacks treat "default-ignorable" code points such as U+200B and U+FE0F as ignorable. Instead of reporting them or substituting them, they skip them. So strict mode returns a string with the character removed and no error, and lenient mode drops it rather than writing '?'. Changing the substitution character cannot fix this. Choosing a different stock callback cannot either, because the skipping happens inside those callbacks.

I'll install one callback of my own for both modes and pass the `Mode` as the context pointer, cast through `std::uintptr_t`. For any reason up to and including `UCNV_IRREGULAR` (unassigned, illegal or irregular input) it acts on the mode. In strict mode it returns with the error status untouched, so `ucnv_fromUChars` fails and the function returns nullopt as it does now for other unmappable text. In lenient mode it clears the status and writes a single '?' byte with `ucnv_cbFromUWriteBytes`. Reasons above `UCNV_IRREGULAR` are reset, close and clone. For those there is nothing to write, so the callback returns at once. Otherwise lenient mode would emit stray '?' bytes during cleanup. One '?' per rejected character fits in the existing output estimate of two bytes per UTF-16 unit.

Tests should pin down several cases. "a", U+200B, "b" must fail in strict mode and give "a?b" in lenient mode, and the same must hold for U+FE0F. An ordinary unmappable character, such as an emoji, must behave exactly as before in both modes. Plain convertible text must round-trip unchanged. I also need `<cstdint>` for `std::uintptr_t`.